Several page tags are known to the parser but have no effect yet. BOX, ELLIPSE, CHECKBOX, KLOTZ, SATZ, BUTTON, MULTIPLE, EDIT, INPUT and RECORDER are accepted and then dropped. A body BACKGROUND only records a path, and the picture behind the page is never loaded. Pages that use drag tasks, gap edits, sentence building, multiple choice, buttons, text input or the recorder therefore come out empty or broken. The page document needs to hold all of this so that layout, painting and interaction can use it, and tests need to be able to check it without a real window.

Right now the page document holds little more than text styles, pictures, image maps and registers. `PageBoxRecord` and `PageCheckBoxRecord` are empty placeholder structs. `NamedRectangleList` is defined in this header. The tag table maps the exercise and control tags to a `later` handler that does nothing. BODY BACKGROUND stores `backgroundPicture` and stops there. To give those tags real handlers, the document first has to grow places for everything they produce.

The record types for boxes, check boxes, text input, recorder settings and the slide box should live in a markup records header, and the named rectangle list moves there too. The document then only includes those types. I add the drag task list and the sentence list as plain members, since they are pure data. I also add `gapHints` indexed by edit, `choiceReaction`, an optional text input, an optional slide box, `destination` for BOX DEST, and `specialCharacters`, which every gap edit offers. Gap words carry their edit's index in the style, and the drag-word marker already takes one value of that range. So the gap edit limit is tied to `kDragWordGapIndex` and cannot drift away from it.

The real controls are harder: gap edits, buttons, the multiple-choice grid and the recorder. They need a ControlHost. In the application the page control supplies the host, and in tests a TestControlHost does. I could have made the host a required constructor argument, but the parser and many tests build a bare PageDocument. So the document falls back to a headless TestControlHost it owns, and `SetControlHost` swaps that out. Changing the host has to free the controls made so far, because they belong to the old host. That is why `FreeControls` exists. Member order matters as well: the headless host is declared before the control lists so it is destroyed after them. The destructor has to be out of line because the control types are only forward-declared here. The same reason turns the defaulted constructor into a declared one.

The multiple-choice grid and the recorder are created lazily through `EnsureMultipleChoice` and `EnsureRecorder`. The recorder is meant to survive across pages, with a page reset only resetting it. Its construction goes through a factory, and without a factory it falls back to a null recorder, so the code stays free of sound devices. Three callbacks tell the page control when a gap edit, button or grid appears, so it can wire up handlers. The gap edit callback passes whether the edit came from A GAP or EDIT, because only GAP edits take Enter and mouse-down handlers.

For the background, the document keeps a copy of the picture reader. That lets BODY and the slide box load pictures without the cache's error message. A background that fails to load leaves `background` empty and shows no message. The handler resets the bitmap before the read, and again after a failed read, so that a partial read leaves nothing behind.

Tests should use a page whose TestControlHost is declared before the page and is unset on teardown. They should check through the dump sections that each tag now fills its record. They should also check that swapping the host frees earlier controls, that a failed background read leaves the bitmap empty with no message, and that the recorder falls back to the null implementation when no factory is set.